For a server store, the password can only come from the netrc file or be typed at the terminal. That blocks unattended runs and ignores the logins people already keep in vdirsyncer's config. Users should be able to name a command whose first line of output is the password, and `--password-command` should also be listed among the options that come before the command.

Right now the parsed Invocation holds the stores, `--user` and `--ca-file`, and the comment on DescribeGlobalOptions names only --store, --user, --ca-file, --help and --version as the options before the command. So I add a `password_command` string to Invocation. It keeps the text as typed, and the later `--password-command` wins, the same way user and ca_file behave. Splitting the text into words happens later, when the store options are built, so a bad quote can be reported as a usage error that names the option. The comment above DescribeGlobalOptions has to list the new option as well.

Parsing has to assign the value, and the option needs a description in the command line. The saved PasswordCommand setting probably fills in for it only when the command-line value is empty. A test should check that the last of two `--password-command` values is the one kept, unsplit. It should also check that an unbalanced quote gives an error starting with "--password-command:".